The converter's handling of two kinds of file trouble is untested and may be wrong. When a file-size limit ("ulimit -f") stops the netlist partway through, the run should end like it does on a full disk. It should print `Cannot write "board.ipc"` after the banner, exit with status 1, write nothing to standard error, and leave no partial board.ipc. When reading the board fails after the first block, it should print `Cannot read "board.pcb"`, exit 1, and leave any existing netlist exactly as it was. A half-written or half-read netlist must never reach the user.

The full-disk test already checks the behaviour I want: the short message after the banner, exit status 1, an empty standard error, and no board.ipc left behind, checked through `symlink_status` so a dangling link also counts. A file-size limit goes through a different path. Past the limit, the kernel probably sends SIGXFSZ, and by default that signal ends the process before any write can fail with an error. So the converter likely has to ignore that signal to get a plain write failure, which its existing cleanup can then handle. I will check how it is set up today. To push the output past the limit, I build a board with thirty thousand pad records, about 2 MB of netlist. With `ulimit -f 1024` in place, the cut then falls inside a record, not at a clean end.

The read side is harder to provoke from outside. A file on a normal filesystem does not fail halfway through a read. So I preload a small library that lets the first read succeed and fails the second. The harness names its own binary as the program to run. The wrapper shell shifts that name away and execs the plain build instead, with the preload library exported. That split means the build must expose both the shim's path and the plain binary's path to the test. Those two settings still need wiring in the build files. The converter must also treat a failing read as an error, rather than as an early end of file. Otherwise it would happily convert the first block.

For the read test, I seed an earlier board.ipc and snapshot the whole folder before the run. Then I require the snapshot afterwards to be equal to it. That pins down both rules at once: no fresh netlist from a partial read, and no truncation or replacement of the old file. Both tests also assert an empty standard error. A crash from the signal would show up in the exit status instead, and a stray diagnostic from the preloaded library would show up there.